Reading a big block on two threads currently starts two helper threads, one reading slices from the front and one from the back, while the calling thread does nothing but wait and call the progress tick. When the numbers are held in memory, nothing on the front side can stall on the disk, so a whole extra thread is spent and the calling thread sits idle. The calling thread should do the front reading itself in that case, still reporting progress and honouring a cancel. A separate front helper should only be used when the numbers go to a cache file and writes may stall.

Today `BlockReader::Read` always creates both `helper_` and `front_`. `helper_` reads slices from the back, and `front_` claims slices from the front with `claims.FromFront()`, each one starting at the row where the one before ended. The calling thread then loops on `WaitFor` on both helpers, with a 5 ms timeout on the front one and a 0 ms timeout on the back one until the front has ended, and calls `tick` with `frontDone / bytes` until both have ended. If `tick` returns false, it sets `cancelled` and `stop`. That design only pays off when front-side writes can block for a long time on the system's write-back. With numbers in memory it just adds a thread, and the calling thread contributes nothing.

So I make the choice depend on `grid_.ColumnsInFile()`. When it is true, I keep the current arrangement and create `front_` lazily. When it is false, I run the same front lambda directly on this thread. The slice-claiming logic stays unchanged either way, so the two directions still meet in the same place.

When the front runs inline, the event loop must still turn. The natural hook is the per-row callback `ReadRows` already takes, which stores `frontDone` and currently returns true. In the inline case it returns `tick(double(at - p) / bytes)`, or true when there is no tick. On a helper it keeps returning true, because `tick` must not be called off this thread. I still need to check what `ReadRows` does on a false return. The front loop treats `w.Stopped()` as "what lies behind is not wanted", but a cancel from there also has to stop the back helper and end up reported as cancelled, exactly like a false `tick` in the waiting loop. That needs a careful look.

After the front, the back may still be waiting on the disk or a pipe, so this thread keeps polling. The two-flag `WaitFor` loop here duplicates what `PrepareCurves` does by hand. I am pulling it into a static `HelperThread::WaitForAll`, which skips null entries, calls `meanwhile` every few milliseconds, and rethrows the first failure only after every helper has ended. `PrepareCurves` then shrinks to one call. `Wait()` can wait on the condition variable directly, and the rethrow logic moves into a shared `RethrowFailure`. `<chrono>` is no longer needed in the block reader's .cpp file or in `PrepareCurves`' file.

The RAII `join` guard, which stops and joins helpers if anything throws, currently holds both helpers. It now starts with `{helper_, nullptr}` and skips nulls. Only once `front_` is actually started do I put it into slot 1. That way, an exception thrown while the front reads inline still stops and waits for the back helper, and a `front_` that was never started is never waited on. The header comment and the `front_` member comment need rewording to say the calling thread reads the front unless the numbers live in a cache file.

Tests should check several things. Rows, cells, numbers and the failure row must be the same as single-threaded line-by-line reading, for both in-memory and cache-file grids, including blocks where the front and back meet mid-slice. `tick` must keep being called and a cancel must stop the read and report cancelled in both modes, including a cancel raised from the inline front. A failure on either helper must be rethrown only after both have ended. Finally, no `front_` thread should be created for an in-memory grid.